The raster plateau test only checks that more than 200 dark-sea pixels show up edge-on at start. That would still pass if the plateau were drawn at the wrong height or squeezed into a blob. A plateau's heights are measured from its own level, so edge-on it should be a wide line at eye height across the middle of the window. The test should confirm that placement and width.

Right now plaskowyz_z_rastra_w_widoku loads a 101×101 ASCII grid with cell size 1 and a plateau 3000 m high. It counts pixels of ciemnomorski in the first frame and wants more than 200. After that it sets spinx to 90 and expects over 2000 from above. A bare pixel count says nothing about where the shape is. If the plateau were lifted by its absolute 3000 m it could still cover 200 pixels as a thick band off-centre. Since the plateau's heights are taken from its own level, edge-on it should collapse to a thin line at the eye's height.

So I keep the whole Obszar that znajdz_kolor returns, not just .liczba, and check its granice. The raster is 101 units wide out of about 374 units that the view spans at the map's distance. That puts the line's width near a quarter of the window, so I require more than 150 pixels. The vertical centre should sit at the middle row, 245, within 3 pixels to allow for rasterisation. The top-down check stays as it is. One other test, ARasterReadDecimatedLiesWholeInView, also has to change: it calls GDALAllRegister() before creating its sparse GeoTIFF.